The lineage command's repeatable filter option takes any text today. A misspelled link kind is accepted silently, and the lineage then keeps no links without saying why. The option also has no help text listing the valid kinds. The command should refuse any word that is not a known link kind, with a usage error that names the parameter and lists the accepted words. Its help should explain what each kind keeps.

Right now a text list parameter in the command table has only a name and a kind. The help field is documented as being for node-id lists only. check_arguments takes just the kwargs and runs the generic per-value check, so nothing ties a value back to the command's own parameter rows. A Command object carries only its body, so at call time there is nothing to check a word against. I will give Param an optional list of allowed words and widen the help comment to cover word lists. I will also give Command its row of params, pass that row through make_callable from make_command, and have check_arguments take the params. Putting the check in the shared Command call path, rather than in lineage_body, means any later word list gets it for free. It also means a test that swaps out the body still sees the refusal.

There are some edge cases. An absent option, or one given as None, must pass. An empty words list means any text is allowed. The error should name the parameter and show each word with repr, separated by commas. "having" and "qualify" are accepted even though on their own they select nothing. Tests should pin down that valid kinds pass, that a bad word raises the usage error listing the choices, and that an omitted filter is fine.